When the peer closes after sending, the connection reports the end too early. A small read of only the first bytes is already flagged as complete, even though more data is still waiting. The end should be reported only with the read that delivers the final bytes, so callers reading in pieces know when they have everything.

The test has a peer that sends "last words" and then closes. Today it reads everything in one receive of up to 65536 bytes and expects the whole buffer marked isComplete with a good status. That never checks reading in pieces. If the completion flag is set as soon as the peer's close has been seen, a smaller read of 4 bytes would also say "complete" while " words" is still buffered. A caller would then stop early and lose data. The fix is to tie isComplete to the read that actually empties the buffered data after the close, not to the close event alone.

The test should first call receive(1, 4) and expect "last" with isComplete false. It should then do a large receive and expect exactly " words" with isComplete and status true. That pins down both sides: no early end, and the end still delivered with the final bytes. I still need to check how the receive path decides completion when a read is capped by the maximum, and whether an exact-size read that drains the buffer reports the end right away.